When the records folder is missing, the game makes it and its parents. It does this before any link on the way is judged. If XDG_STATE_HOME passes through a link that another user owns in a shared or sticky folder, the game refuses to use the folder, but by then it has already made folders where that link points. The records folder should be made only through links the game would follow. A refused link should leave nothing behind, and the player should be told the path is another user's link.

Today `OpenRecordsFolder`, when asked to make the folder, first walks the path and calls `mkdir` on each growing prefix with mode 0700, ignoring EEXIST. Only after that does it call `OpenFolderAt`, which judges each link as named and refuses another user's link in a shared folder. `mkdir` on a prefix resolves every link before the last part. So a folder like shared/st/flumox, where st is someone else's link, gets its flumox made inside the link's target. The open that follows then rightly refuses the path. The check is sound, but it runs after the side effect.

Checking links before the `mkdir` loop would just repeat the judging that `OpenFolderAt` already does, and it would still leave a gap between checking and making. I would rather hand `make` to `OpenFolderAt` so it creates each missing part as it walks, at the point where it has already judged the link in front of it. This probably needs a look at how `OpenFolderAt` opens each part. When the open fails with nothing refused while making, the message becomes "cannot make or open its folder". A failure like this will now come back at every save, so I also want `GameSession` to print the same records failure to standard error only once.

The test should cover three cases. This user's link in a 0700 folder is followed. Another user's link in a 0777 folder is refused, and so is another user's link in a 01777 sticky folder. For each case it should check what `AddDeal` returns, that the link's target stays empty exactly when the link is refused, and, when it is refused, that the reason mentions "owned by another user". Giving a link to `Nobody` needs `lchown` as root, so a run without root checks only the first case and then skips.